The raw test peer always drains whatever the connection under test sends, so tests cannot make a link's unsent bytes pile up. To cover the new send backlog cap, room waiting and drain time limit, tests need a far side that stops reading and can later still see the link end.

Today the peer wrapper offers isOpen(), close() and waitUntilClosed(), among others. That method loops on waitForReadyRead() and calls readAll() until the socket leaves ConnectedState or the deadline expires. With the QTcpSocket's default unlimited read buffer, Qt pulls everything from the kernel whenever the thread's events run. The sender's backlog therefore never reaches the cap. Simply not calling read is not enough, because tests keep events flowing while they wait. Aborting the socket would end the link instead of stalling it. So I add stopReading(), which sets the read buffer size to 1. Qt then stops taking data once that tiny buffer is full, and the kernel buffers fill up behind it.

The catch is waitUntilClosed(). With a full one-byte buffer it probably would not notice the far side closing, because the close sits behind unread data. So it first resets the buffer size to 0 (unlimited) and reads and drops the rest. A test should push records while the peer has stopped reading until hasSendRoom() turns false. It should check that waitForSendRoom() times out. Then, with WIVORA_SEND_DRAIN_TIME_LIMIT_MS shortened, it should check that the link ends and waitUntilClosed() returns true.